In the Help menu, the command with id 32792 only shows a "not yet available" message. Zell ships its manual alongside the program, so this command should open that local copy in the system's viewer and work offline. If no manual can be found, it should keep showing the existing message.

Today both Help entries in buildMenu, 32792 and 57664, are wired to notYetAvailable, which calls showMessage with 21520/21020 in the OkInfo style. I want 32792 to open the bundled manual. The comment I'm adding calls it the home-page command. Rather than linking to anything online, I'll look up the manual relative to programDirectory() with findManual from app/manual.h. That way it works offline and follows wherever zell is installed. findManual returns a path string, and an empty string means nothing was found. In that case I fall back to notYetAvailable, so a missing manual behaves exactly as it does now. Otherwise I hand QDesktopServices::openUrl a QUrl built with fromLocalFile, so the desktop picks the viewer.

The header needs a private openManual slot declared next to notYetAvailable. 57664 stays on notYetAvailable. A test should pin down two things: findManual returns empty when no manual sits near the directory, and it returns a usable path for both a build tree and an installed layout. The installed case probably matters, since Profile::pathFor now detects installs through ../lib/zell/plugins.